The sound card view and the music player both build the same leg picker by hand. Each one makes three button groups for the left inputs, the right inputs and the outputs from the shared leg table. Each one wires those groups to three near-identical slots that look the leg up again and act on it. The two copies have to stay in step by hand, and every change to the picker must be made twice. I want this picker wiring to live in one shared place. The behaviour must stay the same: in the sound card view, tapping a grouped button still stores that leg's route.

Today the DSoundCardView constructor creates m_inputGroupL, m_inputGroupR and m_outputGroup. It walks PlayerLegs::table(), finds each leg's QToolButton by object name, and adds it to the group matching leg.group with leg.id, skipping Group::None. It then connects each group's idClicked to onInputGroupLSlots, onInputGroupRSlots or onoutputGroupLSlots. Each of those calls PlayerLegs::find with its own group and, if a leg comes back, calls storeRoute(leg->ch). MusicPlayer::setupRouting has the same loop and three slots that call chooseLeg. The logic is duplicated; beyond the final action, only the music player's hiding of the effect-return buttons and its missing null check differ.

I will move the grouping into the PlayerLegs namespace as one function that takes the form and a callback receiving the chosen Leg. It builds one QButtonGroup per group, parented to the form, and connects idClicked to a lambda that does the find and calls the callback only when a leg is found. In this view the whole block becomes one call with a lambda that calls storeRoute(leg.ch). The three slots, their declarations and the three group members all go. None of the members is used anywhere else in this file's hunks, but I should grep to be sure. The caption comment and the AUX13 hiding stay as they are. The music player's loop shrinks to hiding only the effect-return buttons (ch.type 4), now found separately. A member-function slot per group would also work, but a callback keeps the helper free of either class.

Edge cases to keep: a leg whose button is missing from the form is still skipped quietly, and Group::None legs stay ungrouped. An id that find cannot resolve must not call the callback; before, MusicPlayer passed a null pointer to chooseLeg in that case. A test should build a form with a few named buttons and click one in each group. It should check that the callback gets the right leg, that ungrouped buttons never fire it, and that the sound card view still stores the expected route.